An installed refhost ships only the README and a comparison image under its doc directory. The example scenes and their meshes and textures are not installed, so the README's examples can't be tried from an installation alone. They should be installed, and the textured example should render using only the files installed with it.

Right now the install test checks that the installed refhost can list, filter and check with the installed module. The expected file set under DOC_INSTALL_DIR holds only README.md and docs/compare.png. Once the example scenes, the scene-format doc, the meshes and the textures are installed too, that set has to list each of them. Otherwise the exact-set comparison fails. So I am rebuilding installedFiles() to loop over the doc-relative paths instead of naming each one inline.

Checking that the files exist does not prove they work. A scene whose mesh or texture paths point back into the source tree would still pass. So right after the filter comparison, the install test renders textured.json from the installed prefix at 32 by 18 into the work directory and expects exit code 0. That pins down that relative references resolve against the installed location. I don't compare pixels, since that image has no fixed reference here.